Shape output in the RTF writer closes both the shape instance and its enclosing shape group in one step. Nothing can be placed inside the shape group after the instance. Callers also cannot tell when a shape wrote nothing, such as a polyline with no points. Both are needed before shapes can carry extra content safely.

Today appendShapeStart opens "{\shp{\*\shpinst" and writes the box, anchoring and type. Each appendShape overload then adds its properties and finishes with ShapeEnd, which is "}}" and closes both groups at once. appendFreeform simply returns when the point count is zero, so nothing is written. The void return hides that from the caller. I want each overload to close only the instance group. That leaves the outer \shp group open, so the caller can probably append more content inside it and then close it. Once the caller owns that closing brace, it must know whether the opening was written at all. Otherwise an empty polyline or polygon leaves an unbalanced "}".

So the overloads return bool: false for the zero-point case and true everywhere else. I considered passing a trailing string into every overload, but that threads extra plumbing through each shape type. The bool keeps each overload simple. I rename the overloads to describe the narrower job and replace ShapeEnd with a single-brace constant. I also update the comment on appendShapeStart to say the instance's brace, not shapeEnd's braces, follows the properties. Every caller still needs a look so it emits the outer brace only on true. Tests should check that braces balance for rectangles, ellipses, text boxes, polylines and polygons. They should also check that an empty point list yields no output and false.